In the residuals table, and in the other result tables, a figure that is small but not zero shows as "0,00" or "-0,00". This happens, for example, with the observed values of a 1/y equation. The table then suggests these values are zero and hides what they are. Such figures should keep their significant digits, and the rest of the table should look exactly as it does now. Callers that need the figures themselves, such as export, should be able to get the numeric values of a residuals row without going back through the formatted text.

Today FormataLinhaResiduos fills columns 2 to 10 straight from FormataNumero with two decimals. Columns 5 and 8 to 10 go through FormataNumeroPercentual instead. A value like 4e-6 therefore comes out as "0,00" or "-0,00". With a 1/y transform the observed and estimated values often sit in that range, so the observed, estimated and residual columns lose all meaning. The formatting is correct for the digits it prints. The problem is only that two decimals cannot show a magnitude this small.

I don't want to raise the decimal count for the whole column, because that changes every ordinary row. I'll use FiguraNumero instead. It formats the figure as before, and falls back to "%.5G" only when the value is nonzero and finite and the text has no digit from 1 to 9. Zero, negative zero and NaN ("Erro") therefore look the same as now. Percent columns pass bPercentual for columns 5 and 8 to 10, and the percent sign is added only for finite values. I'm writing the computed figures into a local array of 11 doubles, with NaN in slot 0, which has no number behind it. I'll copy that array into an optional valores pointer, and return before formatting when c is null. This way one routine serves both the text table and numeric callers, and the two can't drift apart. The same pattern goes into the variable-residual, fitted-values and RNA rows.

Callers of FormataLinhaResiduos have to match the new parameter. Passing nullptr for valores keeps them working, unless the header gives it a default, which I'll check. The tests should cover a tiny negative value giving "-3,7189E-06", a small positive one at two and at eight decimals, zero and negative zero staying "0,00", NaN giving "Erro" with and without the percent flag, a percent figure like "2,5E-05%", and ordinary values unchanged.